When the System Log list is filtered, turning the mouse wheel scrolls by raw row numbers, so hidden rows use up part of each step. The view then jumps unevenly or seems stuck. Each wheel notch should move three visible rows, never going above the first record or past the last.

Today MouseWheel takes TopRow, adds or subtracts kWheelRows, and clamps the result between 1 and Rows() - 1. Rows that the filter hides have height 0, but they still count toward the step. Scrolling across a filtered stretch therefore moves fewer visible rows than expected, or none at all. I want to step one visible row at a time. Starting from the top row, I move in the wheel's direction, skip every row with RowHeight 0, and count only rows that are shown. I stop after kWheelRows shown rows or at the bounds 1 and Rows() - 1. Stopping at a bound keeps the last valid top row instead of landing on a hidden row.

The view's scroll bar has to agree with this. Its value should count the shown rows above the top, in both directions, rather than using TopRow - 1. The test hides rows 2 and 3. Scrolling down from row 1 should then reach row 6, and scrolling back up should return to row 1.